When no kept thread stack can be had, the BLAS job team starts no helpers at all and the calling thread does every job alone. The loop crew in the same situation still starts its helpers, on a small stack that the C library maps. I want the team to behave the same way: fall back to a C-library stack rather than lose all parallelism. I also want both places to start their helpers through one shared path. Today each repeats the pthread attribute and stack handling, and the two copies have already drifted apart.

Right now the BlasJobTeam constructor takes a stack with Kernels::take_thread_stack for each helper. It only calls pthread_create when that stack is non-null and pthread_attr_init succeeds. A null stack makes the loop break, so under a mapping cap, or wherever no kept stack can be mapped, the team keeps zero helpers. LoopCrew::start_helpers has the same attribute dance. When it has no stack, though, it sets the stack size to its own kHelperStack constant and still creates the thread. The two copies differ in exactly the case that matters, and the fix belongs in one place.

I'll add a helper next to take_thread_stack and return_thread_stack: start_thread_on_kept_stack(thread, stack, main, argument). It takes a kept stack when it can. Otherwise it asks pthread for a stack of kThreadStackBytes, so the fallback is as small as a kept stack and stays in the C library's cache of stacks of ended threads. It reports the stack to give back later, or nullptr for the library's own. If the thread fails to start, it returns the kept stack itself and clears the pointer, so no caller has to clean up. The comment explaining why the fallback stack is small moves there along with the logic, and LoopCrew's kHelperStack goes away. I'd rather do this than patch a fallback into BlasJobTeam alone, because that would be a third copy of the same code.

Inside BlasJobTeam, the per-helper Start array was only there to carry the team pointer and the prepare_runtime flag. I'll store mappings_capped() in a member, m_prepare_runtime, before any thread starts, and pass `this` as the argument. pthread_create orders that write before the helper reads it, so helper_main can read team.m_prepare_runtime directly. The Start struct and m_starts leave the header, and helper_main's parameter is renamed. The m_helpers.clear() in the bad_alloc handler does nothing, since no helper has been pushed at that point, so it can go. The comment about sequentially consistent sleep flags is really about help(), so I'll move it there.

The new edge case is in the destructor. A helper may now own no kept stack, so it must call return_thread_stack only when helper.stack is non-null, after the join as before. LoopCrew's Helper can already hold a null stack and probably needs its own teardown checked for the same guard. The header needs pthread.h for pthread_t.

A test should force take_thread_stack to fail and then check two things: the team still gets helpers that take numbers and run jobs, and destruction joins them without handing a null to return_thread_stack. A second case should make pthread_create fail and confirm that a kept stack taken for it goes back to the pool.